The case labels in `drawFirstRank` sit flush with the `switch` keyword. Across the codebase, switch bodies, one-line functions, long calls and include order drift from a single consistent style. The code should follow the project's uniform formatting so diffs stay clean and reviews focus on behaviour.

In `drawFirstRank` the four case labels sit at the same indentation as `switch`. That does not match the layout the rest of the project is moving to: case labels one level deeper, short functions collapsed onto one line, long expressions wrapped at the column limit, and includes sorted. This is purely cosmetic. Each branch draws from `Rnd()` with the same multipliers and offsets, 24 and 1, 24 and 26, 25 and 50, 24 and 76. I keep every expression character-for-character and only shift the labels.

I could hand-edit just this file, but the same pattern shows up in the SQLite binding switches and elsewhere. Applying one formatter pass across the sources keeps them consistent, and that needs a shared configuration, which probably still needs checking in. No behavioural test is needed. A rebuild and the existing test run should confirm nothing changed, and a formatter check in CI would keep this from drifting again.